TGA pictures are decoded only by SDL_image today. The program's own decoders are tried first for other formats, but TGA is never handled by them. A TGA file should go through the program's own decoder, so it gets the same limits and error reporting as the other formats.

Right now decode_picture calls find_picture_decoder first, which picks one of the program's own decoders by sniffing the data. Anything not claimed there falls through to SDL_image through a memory-backed SDL_RWops. TGA has no magic bytes, so sniffing can never pick it, and SDL_image itself decides TGA from the file name. I'll do the same. After the signature lookup fails, I take extension_of(name), compare it to "tga" with strcasecmp, and also require kTgaDecoder.recognises(data, size) before handing off to decode_to_surface. I don't put TGA into the sniffing table, because a format without a signature there would grab arbitrary data. The extension check must also handle a null result. If recognises says no, the data still falls through to SDL_image as before.

The fuzz harness for the row decoders also needs fixing. Its begin callback multiplies w by h, and that product could overflow. So I check each side against kLargestPixels first and record a too_large flag. The final abort check then uses the flag instead of recomputing the product. Tests should pin down that a ".TGA" name in any case is decoded by the program's decoder. They should also check that TGA-like data under another name still goes to SDL_image.